When a screen is pushed, the caller gets back a bare `std::any` with what it was popped with. Every caller has to check `has_value`, `any_cast` to the type it expects and guard against a wrong type, and this is repeated at every push site. I want a typed way to read a popped screen's result that yields nothing when the screen was closed by back, with another kind of result, or with a failure. I also want a plain way to wait until the screen has gone.

Today `Opened` derives from `Task<std::any>`, so callers such as the record and attendance pages `co_await` a push and then unpack the `any` by hand. One does `std::any_cast<bool>(result)`, which throws if the type differs. The other uses the pointer form of `any_cast`. Both also check a lifetime token after the wait. The screen-level `wait` now takes over that lifetime guard. What is left is the typed unpacking, and that belongs on `Opened` itself. I stop inheriting from `Task<std::any>` and hold the task as a member instead, so callers cannot `co_await` the raw `any` by accident.

`result<T>()` returns a `Task<std::optional<T>>`. A coroutine could produce it, but it is completed from the pop through a `TaskSource`, the same way dialogs.h does it. A failed pop maps to `nullopt`, and so does a value of another type. `closed()` drops the value, and `done()` forwards to the held task. Any caller that still `co_await`s an `Opened` directly probably needs moving to `result<T>()` or `closed()`. Tests should pin that a bool pop gives `true`, a back pop or a wrong type gives `nullopt`, and a failure gives `nullopt`.